A reader built from a scan index already in memory does not match one opened from disk. It never gets the acquisition time from Contents.xml. The two ways of building a reader should give identical results, so callers that pre-load the index still get all the metadata.

Today Reader::open reads MSScan.bin and then fills every field itself: root, source name, instrument, acquired time, peak and profile paths, scans. Reader::from_parts repeats most of that separately but never calls raw::parse_acquired_time, so its acquired_time_ stays empty. That gap comes from having two hand-kept copies of the same setup. Patching from_parts alone would leave the two copies free to drift apart again. Instead I want open to do only what can fail, which is reading the index, and then hand off to from_parts. That way there is one path. Inside from_parts, root has to be moved last, after acq_data has been built from it and source_name_of has read it. The header comment should say that from_parts is those same steps and never fails.

The test should open a fixture, rebuild a reader with from_parts using the same path and reader->scans(), and check that every accessor except scans() matches, acquired_time included. The other test's private TempDir can probably move into a shared fixture header.